The message window (frmMsg) opens wherever the window manager decides, so it can land on top of the main figure window and hide it. The text viewer already opens beside its owner, on whichever side has room, with top edges level. The message window should be placed the same way, so it shows beside the figure instead of covering it.

Today TextViewer has a private PlaceBesideOwner that reads the owner's frameGeometry and its screen's availableGeometry. It tries the right side of the owner first. If that would run past the free area, it tries the left side. If x still falls left of the free area, it pins the window to the right edge. It then clamps y so the top edges are level where possible, and finally clamps x to free.left(). The logic is sound but is tied to TextViewer, and frmMsg needs exactly the same behaviour. Copying it would let the two drift apart. So I am lifting it into a free function, PlaceBesideOwner(QWidget&, const QWidget* owner), in view/QtPlacement. TextViewer calls it with *this and parentWidget(), and drops its QScreen and algorithm includes. It must still return early when the owner or its screen is null.

frmMsg then has to call the same helper before it shows. That wiring is in another file, and it still needs a look where its show happens. The event window test should give the owner a real geometry (0, 0, 400, 300) and show it. It should then assert that the message window's frameGeometry does not intersect the owner's. Without a shown owner there is probably no screen to place against.